A client that drives a session by feeding it lines has no way of knowing when one line's commands are finished, so it cannot tell when to send the next line. It also cannot see which steps the line ran or its verdict. The output should say so after each session line, and the record format version should move up to match.

Today a session reads lines through SessionLines::next, and each Batch carries only the commands or an error. Nothing in the stream marks where one line's work ends. A client has to guess from timing or count records. I want a record after each session line, whether it ran or was refused. It gives the line number, the steps it ran and a verdict. The command line has no such record, so line 0 means "none". Because this adds a record type, the schema number in every record goes from 3 to 4.

This test file checks every record against its schema. So I register the new type with a numeric line, an array of steps and a string verdict, and I expect schema 4 instead of 3. The run writer probably has to skip these records rather than keep them pending, because they measure nothing. A test should pin the field types and the schema version on every record.